After fork(), the child process gets only the forking thread. The fork handlers treat the child exactly like the parent, so the wait registry still lists threads that no longer exist. A force in the child that waits on a cell one of those threads was computing should raise an error instead of hanging forever.

Right now pthread_atfork registers takeBeforeFork for prepare and giveBackAfterFork for both the parent and the child. That function unlocks the pool depot lock and then the wait registry lock, in the reverse of the order takeBeforeFork took them. In the parent this is all that is needed. In the child, though, the registry and the cells stay marked as held by threads that were not copied. Anything that waits on such a Running cell would sleep with nobody left to wake it.

My plan is to split the handler. The parent keeps the plain unlock, renamed giveBackInParent. The child gets giveBackInChild, which first calls waitRegistryAfterForkInChild and then does the same unlocks. The marking has to run before the unlocks because it is declared to run under the wait registry's lock, which the child still holds at that point. Lazy.cpp has to define waitRegistryAfterForkInChild, and the force's wait path probably needs a look so that it raises when a cell's holder is marked. A test should fork while another thread computes a cell, force that cell in the child, and expect an exception rather than a hang.